Tagged PDF exports of long tables are large. Every row and cell becomes its own structure element, so twelve pages of forty five-column rows come to thousands of small objects, each written on its own. We want those elements packed together so long reports stay compact. The packed file must still be readable by standard tools such as qpdf and pikepdf, with every element recovered whole. A finished document should also only replace the user's target file when its objects really sit where its cross-reference says they do.

A tagged table turns each row and each cell into a structure element, and each element probably goes out as an uncompressed object of its own with an entry in a classic xref table. On a long table that is hundreds of tiny objects per page. What I want is for the elements to go into object streams, located through a cross-reference stream, while page contents and the object streams themselves stay direct objects at byte offsets. Compressing the content streams alone would leave the overhead of the structure tree where it is. Whatever does the writing, the output has to stay something qpdf and pikepdf read back one element at a time.

For the test, I'll build twelve pages of forty rows and five columns, with a Hebrew string in column 1 so the right-to-left text goes through the packing too. The first cell starts the table and every column-0 cell starts a row. I'll run the existing structureFaults check with a new "long:12:40" mode, which still needs adding on the checker side. Then I'll ask `qpdf --show-xref` where each object lives and count the "compressed" and "uncompressed" entries. More than Pages*Rows*6 should be compressed, a row plus its five cells. Fewer than Pages*3+20 should be uncompressed, which leaves room for contents, page objects, object streams and a few fixed objects but not for any element standing alone.

Once the file points into itself through a stream, damage is easier to miss. So the output-file commit should read the cross-reference stream back and check it before replacing the target. A test for that belongs next to the PdfDocument tests: a dropped byte, a cut end, or a corrupted xref stream each have to keep the old file.